The results-list header and its users name search and output types such as ResultRow, SearchHost, ShownFile and SortRows without their namespace. They should name the search:: and output:: namespaces those types live in, so the UI code still builds.

ResultList's header spells the row type as a bare ResultRow. It does so in Rows(), FirstSelected(), both Add overloads and the rows_ member. The matching source file calls ShownFile, ColumnClickKind and SortRows unqualified. This works today only because these names resolve from where the app code sits. The results form, the form services struct and the save-results test name SearchHost, SearchOutcome and Printers the same way. Those declarations are probably moving into search and output namespaces, or already have. Then the bare names stop resolving.

I could add using-declarations in quillow::app and leave the call sites alone. I prefer writing search:: and output:: at each use. It keeps the header free of namespace-wide imports and shows which layer each type belongs to. The change is only a spelling change. The members and the list's length throttling keep working as before. Every file that names these types has to change at the same time, the test hosts and the wrapSearchHost callback included. A clean build of the app and its tests is the real check. The existing save-results and list tests should still pass.